In the PDF booklet, each graphic's frame is drawn before its ink image. When a viewer shows the page at a resolution coarser than the graphic's dot grid, it widens the image to whole device pixels, and the image then covers part of the frame. The frame should always stay visible on top of the ink, at any zoom.

Right now draw_labelled_graphic calls draw_frame and then draw_ink, so the image is painted over the frame. Every corner of the image lies on the dot grid, so at 100 dots an inch and its multiples each pixel covers whole device pixels and nothing spills. A viewer rendering below that resolution rounds the image out to whole pixels, though, and the widened edge can paint over the frame stroke. Swapping the two calls fixes this. The frame is then drawn after the ink and the image cannot cover it, with no change to either routine's geometry. I could try to keep the image inside the frame by insetting it, but that would break the grid alignment the ink layout depends on.

I also want to split the over-long comment line above the ink routine onto two lines. For checking, I'd confirm that draw_frame doesn't depend on page state left by draw_ink, such as fill colour or line width. A test should probably assert that in the page content stream the frame's path operators come after the image's Do operator.